After an upgrade, the history has no summaries yet, and the first opening of the history window stops for a long time while they are built. The same check also runs after every new record. Opening the window, or taking a record while it is open, should never wait for that build. The summaries should be built only when a read actually needs them, such as a long stretch like "все". Short ranges, including a few weeks of rain bars, should keep reading records directly. A read-only file should still fall back to records.

Today `HistorySource::prepare()` runs at each opening (`HistoryTempClick`) and in `recordTaken`. It calls `prepareHistorySummary`, which checks whether the summary counts every record. If it does not, it creates the table and trigger and rebuilds everything, and the caller blocks for that whole time. The result is reduced to a bool, `summaryUsable_`. `wayFor` and `rainSamples` then pick records whenever that bool is false. So the cost of building falls on opening, even though most views never touch the summaries.

I want to keep the whole state instead of a bool. I will add a `Stale` value to `SummaryState` and give `prepareHistorySummary` a `build` flag. With the flag false, it still answers `Ready` when the counts match, but it returns `Stale` before it creates anything. A new `prepareWhenNeeded()` uses that path, and the form calls it in both places in place of `prepare()`. I keep the eager `prepare()`, which the rain test uses. The member becomes a `mutable SummaryState summary_`. That lets `summaryForLongReads()`, called from const reads, build once when the state is `Stale` and a store is set, and then report `summaryUsable()` (`Ready` or `Rebuilt`). If the build fails, the state drops to `Unusable` and reads stay on records. `setStore` resets the state to `Unusable`. The local helper `build` has to become `buildSummaries`, because the new parameter takes that name.

The ordering of the tests matters, so that a cheap range never triggers the build. In `wayFor` I test for fewer than one hour per column first, and only then ask `summaryForLongReads()`. Columns below 1 still mean records. In `rainSamples` I raise the threshold from fewer than 2 whole days to fewer than 40, because a few weeks read from records is about as quick. That way, opening on a monthly rain view does not start a build either. The date check in `rainSamples` comes before the summary call.

The rain test must still show that the summary and the records give the same bars. The history has to extend past the new threshold, to about 70 days, with start points of 30 days, about 55 days and the oldest record, so that both paths are covered. The benchmark should move from timing the opening to timing the first switch to "все" after dropping the table. It should also report `openMs`, so it is visible that opening no longer pays for the build.